Commands such as dump, roundtrip and the shared command loader accept files whose bytes give no record: zeros, or an unknown first tag. They read these as an empty tree. The editor refuses the same files. Every load, from the editor and from each command, should agree on what an entity file is and refuse such bytes. An empty file stays valid.

Today `LoadEntityFile` defaults to `TEmptyTree::Accept`. The command loader's `LoadTree` also defaults to Accept, and dump and roundtrip pass Accept explicitly. So a file of zeros, or one that starts with an unknown tag, loads as an empty tree in a command but fails in the editor. I'll make Refuse the default and drop the per-call choice from `LoadTree`. I'll switch dump and roundtrip to Refuse. For the in-memory path in `InputFile::Load`, I'll add a parse that judges bytes the same way a file load does, so it refuses them too. I won't keep Accept as the default and patch each caller, because a later caller would quietly miss it.

This writer test saves whatever the reader produced, and that includes an empty tree. So its `LoadAndSave` has to ask for `TEmptyTree::Accept` explicitly, or fixtures without records would now fail at load and never reach the save. The reader test needs the same treatment. In the limit tests, the rows "unknown tag", "picture" and long text now expect failure. The empty-tree test should cover one zero byte and 4096 zero bytes, and check that the new parse agrees with the file load.